Parameter nodes have no run-time values per game object. A mute action or a property action, such as "set volume to X" or "offset volume by Y", cannot act on one game object or on all of them at once. Playing instances compute their volume, LFE, pitch and LPF only from the node tree's own properties, states and random ranges. We need mute, unmute and property offsets on nodes, either instantly or ramped over time. They must reach the playing instances through the usual parameter walk, and they must be dropped when a game object is released. Without this, mute and set-property actions do nothing.

Right now `GetAudioParameters` walks from a node up through its parents. At each node it adds state values and the node's own property values into `sums`, and when `drawRandom` is set it adds one random draw per range into `offsets`. The `gameObj` argument is passed along but does nothing for these sums. A node has no place to keep run-time values. `CSxPBI::ComputeEffectiveVolumes` scales the volume only by `m_playStopRatio * m_pauseRatio`, so there is nothing for a mute to multiply into.

The plan is to give each node an optional set of run-time values, a `CSxSIS`. There is one set for all objects in `m_allObjectsSIS` and a list of sets per object in `m_objectSIS`. Each set is made the first time it is used. I keep the per-object sets on the node rather than on the registered object. The parent walk already runs node by node, so reading the values there costs only a short scan of a list that is usually tiny. The object only has to remember which nodes it changed. `GetSIS` makes a set: for null it registers the node with `g_pRegistryMgr->AddModifiedNode`, and otherwise it calls `gameObj->SetNodeAsModified`. If that call fails, `GetSIS` returns null and the action does nothing. When the object is released, a hook set up at hierarchy init calls `UnregisterGameObject`, which erases that object's set.

In the walk, both the all-objects set and the object's own set add their volume, LFE, pitch and LPF values under the mask, so they stack. Mute cannot be an additive dB offset, because it has to fade the whole signal to silence no matter how loud it is. So the mute ratio multiplies a new `volumeFactor` out-parameter. `CSxPBI` resets `m_volumeFactor` to 1.0 before each refresh and then multiplies it in next to the play/stop and pause ratios. Changing the signature means every caller of `GetAudioParameters` has to be updated. I still need to check any other callers besides `RefreshParameters`.

Setting a value goes through `MoveValue`. If the target differs from the current value, a time is given and `g_pTransitionMgr` exists, it adds a transition on the fade list, with the set as its user, and stores the transition on the set. Otherwise, or if the transition cannot be added, it writes the value straight away with `TransUpdateValue`. Volume, LFE, feedback volume and the mute ratio are ramped in dB. The mute ratio is kept as a linear factor, so its current value is turned into dB (ratio × 96.3 − 96.3) before ramping. Mute targets −96.3 and unmute targets 0.

`SetSxPropOnObject` works by meaning. Offset adds to the set's current value. Independent sets the property to the given value by storing value minus the node's own value. Default goes back to 0. If a transition is already running on that property, it is redirected with `ChangeParameter` instead of starting a second one, and Independent is turned into Default with the adjusted target. `Unmute` uses `FindSIS` and not `GetSIS`, so it never creates a set just to leave it unmuted. It also returns early when the ratio is already 1.0 and no transition is running. The constructor moves out of the header into this file, probably so the header needs only a forward declaration of `CSxSIS` while the unique_ptr members are still destroyed where the type is complete.

The test should play the same leaf, with its own volume of −2, on two game objects and check the effective volume of each after every step. Muting one object must leave the other alone. Offsets on all objects must add up over repeated calls. An independent value on one object must stack on top of the all-objects offset. A reset on all objects must leave the per-object value in place. Muting all objects must silence both to −96.3.